The additive and subtractive inks in the legacy sprite-drawing code are two separate structs that are near copies of each other. They share the same members, the same constructor shape, the same palette-read and lanes flags, and the same SSE lanes path, and differ only in the lookup table, the per-pixel arithmetic and the saturating intrinsic. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single shared definition for both. Drawing output must stay identical, and existing callers must keep using the names AddInk and SubtractInk.

Today AddInk and SubtractInk each hold a SpreadShares and an alpha, and both set readsPalette and lanes to true. The constructor builds the shares from blendLookupTable or subtractLookupTable. In the scalar operator(), add spreads the destination, adds the shares, and ORs in ChannelMasks of the guard bits that were set, so each channel clamps at its maximum. Subtract ORs the guards in first, subtracts, and clears the channels whose guard was consumed, so each clamps at 0. Under KOBU_LEGACY_LANES, both call MergeChannels with LaneShares(p, alpha, flag), passing false for add and true for subtract. Add merges with _mm_adds_epu16 and subtract with _mm_subs_epu16.

Everything except those three points is duplicated, so I'll make one template on a bool Subtract. The constructor picks the table with a ternary. operator() branches with if constexpr, so each instantiation compiles only its own arithmetic and keeps the guard-bit comments next to the code they describe. The lanes path passes Subtract straight into LaneShares, which matches the literal each struct passes today. The merge lambda picks the intrinsic on Subtract. Inside a template that condition is a compile-time constant, so the cost should be nothing.

I could also have used a tag or policy type for the arithmetic, or a runtime flag. A runtime flag would put a branch in the per-pixel hot path. A policy type would spread three tiny differences across extra types for no gain. Two aliases, AddInk = SaturatingInk<false> and SubtractInk = SaturatingInk<true>, keep every existing use site compiling unchanged. Any template dispatch that keys on the ink type still sees two distinct types. It would be worth a quick look at whether anything forward-declares AddInk or SubtractInk as a struct, because an alias would break that.

The behaviour has to be bit-for-bit the same, so the scalar expressions move over verbatim. The edge cases that matter are the saturation points: a channel at full strength plus any share must stay at its maximum, with full 6-bit green, and a channel at 0 minus any share must stay at 0 without borrowing into its neighbour. Existing tests of additive and subtractive drawing should cover this. Ideally they also compare the scalar and lanes paths across alpha values, including 0 and the top of the table, so the template is checked against both saturating intrinsics.